The trailing comments in the Invocation and ParseResult declarations are not aligned the way the project's formatter expects. Stray spacing before the `//` comments makes the header fail format checks and produces noisy diffs. The comment columns should be made consistent, with no change in behavior.

In Invocation, the comment after `Handler handler;` sits one column left of the comment on `command_words`. The comment after `has(...)` also sits in a different column from the comment after `str(...)` on the next line. In ParseResult, the four member comments are padded wider than the longest declaration needs. A formatter that aligns consecutive trailing comments probably puts them two spaces past the longest line in each run. The current spacing doesn't match that, so a format check would flag the header.

I'm only touching whitespace before the `//` markers, so I'm not renaming or reordering anything. A blank line ends one alignment run, and I'll keep those breaks where they are. Nothing else needs to change. No behavioral test applies, but running the formatter in check mode afterward should report this file clean. A build should confirm the declarations still compile unchanged.